The run engine's shared globals, such as the task records, the thread count, the bank reallocation hook and the run-loop state, all live in the global namespace. That makes ownership unclear and invites name clashes. Each should sit in a namespace named for the area that owns it, with every use updated so the build still links.

In this file, bankRealloc is a file-scope global set to ReallocBlock. ResizeArray calls it without qualification to grow bank arrays, and ThreadFunc picks its record from the global tasks array. Across the project, the globals are being sorted by owner: tasks, nThreads, trackOptions and runStreams into core, and the run-loop state such as redealStreams, firstCpuTask, controlEntries and runElapsedTime into run. This file owns the bank hook, so I move bankRealloc into transport and qualify the references that now break, which are transport::bankRealloc in ResizeArray and core::tasks in ThreadFunc. I avoid using-directives because they would bring back the ambiguity the regrouping is meant to remove.

Behaviour must not change. The hook still defaults to ReallocBlock, and a failed realloc still leaves the array untouched and returns false. The extern declaration of bankRealloc in its header probably needs the same namespace, and any tests that swap the hook have to be re-pointed. A test should swap in a failing transport::bankRealloc and check that ResizeArray reports failure and leaves the array pointer unchanged.